The fake browser opener used in the sign-in tests exits right after it records the page it was asked to open. The real xdg-open can keep running for a long time while it waits for a browser it started. Because of this, no test covers a sign-in where the callback arrives and completes before the opener has finished. I want the fake opener to be able to stay running until the test lets it go, and then end with a chosen exit status, so that a late opener failure can be checked and shown to be ignored.

The helper writes a shell script. The script appends its first argument to the "opened" file in its directory. If an "exit" file is present, it exits with the status written there; otherwise it exits 0. So the opener is always finished before the test can do anything else. I'll make the script wait while a "hold" file exists in the same directory. It checks every 0.05 s and gives up after 400 rounds, so a test that forgets to let it go is stuck for at most about 20 seconds rather than forever. The test controls the wait with hold(), which creates the file, and release(), which removes it.

A control file fits how the script already handles "exit", and it avoids signalling a process the test does not own. The wait sits after the page is recorded, so waitForPage still sees the page while the opener is held. reset() must also call release(), so that a hold from one test does not slow the next. A test should hold the opener and set a failing exit status. It should then complete the callback and check that only one success settles. After release, the test should see the failure logged as ignored, with no extra events.